The settings declarations are too vague to build or test against. Number parsing, clamping, the byte-list format and what gets filled in are each summed up in a line that leaves the edge cases open. Two behaviours also need fixing. A module path longer than the first buffer should be fetched in full rather than used cut short. When the module's own path cannot be found, loading should give clean defaults and not try to read some stray file. The rules for each step should be written down precisely enough that tests can hold the code to them.

Today the header promises little. `modulePath` is "empty when it cannot be had" and says nothing about length, so a long path probably comes back cut at the first buffer and then points `iniPathFor` at the wrong file. `parseIniNumber` lists "blanks, sign, $/x/0x hex, % binary, & octal" but leaves open trailing blanks, upper-case prefixes, a bare sign or prefix, overflow and input length. `readIniNumber` says "clamped to [lower, upper]" without saying which bound wins when they cross. `buildByteFlagTable` says only "two-digit hex values separated by spaces". `loadSettings` does not say what happens when the module path is empty.

I am making the header the contract. `modulePath` retries with larger buffers when the path fills the first 260-unit one. The number grammar becomes exact: leading spaces and tabs, an optional sign, optionally one of the prefixes in either case, then one or more digits and nothing else. It rejects empty text, text over 255 units, a prefix with no digits and any trailing or non-ASCII unit. Out-of-range values saturate at the nearer signed 32-bit end. `readIniNumber` reads the default as decimal text, raises to `lower` and then lowers to `upper`, so `upper` wins when the bounds cross. `loadSettingsFrom` sets `iniPath` and reads the replacement pairs last.

For the missing-path case I could call `loadSettingsFrom` with an empty path, but that would hand the platform reader an empty file name, with results I cannot rely on, and would leave an empty `iniPath` looking like it came from a file. A separate defaults routine with `iniPath` empty is clearer, so `loadSettings` calls it when the module path is empty. The implementations still need checking against each sentence, and the routine must be defined. Tests should cover: "0X1f" and "$ff" accepted; "5 ", "-", "0x" and 256-unit input rejected with `value` unchanged; overflow saturating; crossed bounds resolving to `upper`; lower-case hex flagged; comma- or tab-joined lists flagging nothing; `iniPath` set by the load and empty by default.